The CLI test interruptedOutputLeavesNoFile fails in the sanitized build. It waits only 30 seconds for the first annotated picture to appear, and producing that picture takes longer there. The test should pass reliably in every build and still check what it was written to check.

The test starts the CLI with 200 repeats, sigma 30 and one job. It polls with QTest::qWaitFor until folder/shown/0.png exists, with a 30000 ms limit. Then it terminates the process and expects exit code 130. The first picture's 200 runs take about 31 s under sanitizers, so the wait expires before the file exists and the test fails before it ever reaches the interruption it is meant to test.

I could lower the repeat count, but the heavy workload is there so the process is still busy when it gets terminated. Shrinking it could let the run finish first and make the exit-code check meaningless. So I am raising only the wait limit, to 120000 ms. That leaves plenty of margin, and it costs nothing in fast builds because qWaitFor returns as soon as the file appears. I am adding a comment that explains the number. The 60 s waitForFinished and the exit-code check stay as they are.